The Modbus panel accepts numbers that do not fit in the request frame, and it silently keeps only their low bits. For example, station 256 goes out as 0, which is a broadcast that every slave obeys. Address, quantity and write value above 65535 are also truncated. The panel should refuse such numbers with the usual range message (0 to 255 for the station, 0 to 65535 for the others) and send nothing.

Today the dialog base offers BindInt with a minimum and maximum that checks the range on save. BindUnsigned only parses, so the Modbus panel's address, quantity and station fields take any uint32_t. The panel has a station check of its own that rejects values above 256, with its own message box. Because 256 itself passes that check, it is cut to 0 in the frame. Address and quantity are never checked at all. I add an overload of BindUnsigned that takes a maximum and uses a new UnsignedRange kind. I reuse the same range message as IntRange, so the checks are uniform and the panel does not need per-field code. The Binding minimum and maximum widen from int to int64_t, because a uint32_t bound or value above INT_MAX would not fit in an int. The IntRange and UnsignedRange paths share one InRange helper that compares and calls Fail.

In the panel, the station binds with 255 and the address and quantity with 65535. The old station check and its tests go: the "Station256GoesAsZero" frame row and the test that refuses above 256. A main-window test should pin down the boundaries. Station 256, address 65536, quantity 65536 and write value 70000 are refused with the range text and send no frame. Station 0, station 255, address 65535 and write value 65535 produce the exact frames.